Reading a Vestra16 or Vestra16C settings block or record goes wrong when the device pauses mid-block for longer than the receive time-out: bytes sent after the pause do not land where they belong. Reads should place every byte exactly as byte-by-byte reading would.

Today `ReceiveBlock` asks the transport for the whole block in one `RecvData` call. Its comment claims the bytes land where single-byte receives would put them, but that only holds when nothing pauses. If the device stalls mid-block past the time-out, the one call gives up with a short block. The bytes that come after the pause are then not read into this block; they are probably taken as the next reply byte instead. A receive per byte keeps waiting for each place, so late bytes still fill the remaining places in order. I will make the helper loop `RecvData(into + i, 1)` and rename it `ReceiveBytewise` so the name says what it does. I will also rewrite the header comment. The call sites in `DownloadBPInfo`, `DownloadBPData` and `CProtocolCOMVESTRA16C::PC_ReceivePack` all need the new name.

The cost is one transport call per byte. A block that is cut short now also waits out one time-out per missing byte rather than one in total. For that reason the elapsed-time assertion in `SilenceMidRecordKeepsThePreviousRecordsBytes` no longer holds, and I will drop it. The byte-content checks in that test should stay. Missing bytes still leave their places untouched, so records decode regardless. A new test should put a pause longer than `kTimeoutMs` inside a record and check that the bytes after the pause end up at their proper offsets in that same record.